When an agency operator enters a store's program on the store's behalf, the store program is launched with the password read when the store list was loaded, so it often just shows its login window. If the program is missing, nothing tells the operator. Every entry should log the store in, and any failure should be explained to the operator.

Right now TfrmSubAgent::enterOnBehalf calls m_entry.enterOnBehalf on the selected row and ignores the bool it returns. A program that fails to start only gets a log line. The deeper problem is that the login argument carries the store list's password, which is stale. I'm changing StoreEntry so it asks for a fresh launch token on every entry, since each token logs the store in only once. Its result becomes an Outcome instead of a bool, because the window has to tell a missing token apart from a program that cannot start.

In the window I switch over the outcome. NoLaunchToken tells the operator to retry later. CannotStart names the program path with native separators, taken from storeProgram(), which now searches several folders. Started and NoStore stay silent, the same as the empty-comId return today. The tests should pin down that each call gets a distinct token, that a missing token starts nothing, and how the folder lookup orders the folders.